The teacher's control display for a network exercise has no way to take a pupil out of a running exercise. It also has no way to look back at earlier exercises of the class. The display needs both. Removing a pupil should work from the selected row and ask for confirmation, and the Del key should do the same. The class history should open from the display.

Today the control display header (TKontrollanzeigeForm) exposes buttons for saving, showing items on the card and printing the report. Each button is wired through a std::function callback that the network controller fills in. Nothing lets the teacher drop a participant, and nothing opens a history of past exercises. I follow the existing pattern rather than handing the form direct access to the network. I add two button members with getters for tests, plus onRemoveParticipant and onClassHistory callbacks. The controller sets these in ensureControlDisplay.

The remove button should be enabled only while an exercise is active and a grid row is selected. Both conditions change at different times, so I keep an m_active flag set in setExerciseState. A single updateRemove recomputes the state, and I call it from the selection change, from setExerciseState and from updateCounts. Del on the focused grid clicks the button only when it is enabled, so the confirmation still comes first. The controller should probably still check the row bounds and the initiator role itself.

Tests should pin down several things. The button is disabled without a selection. It is disabled once the exercise ends. Del triggers the callback only when the button is enabled.